Tests that point XDG_STATE_HOME somewhere temporary unset the variable when they finish, instead of restoring the earlier value. Any test running afterwards sees no state folder setting at all, while the harness wants every program the tests start to stay beneath the test folder. Each test should leave the variable exactly as it found it.

The updater test InstalledSystemWideItWritesNothingBesideItself sets XDG_STATE_HOME to a state folder under its test folder, runs the updater, then calls UnsetEnvironmentVariable. UserFoldersTest::TearDown does the same. That was harmless while nothing set the variable globally. But the test main is about to set XDG_STATE_HOME to a path under the test folder, next to the config, data and cache variables, so that launched programs never touch the real home. Unsetting it would silently drop that for every later test, and the state folder would probably fall back to a default based on HOME.

So I read the current value before overriding it and put it back afterwards with SetEnvironmentVariable. In the fixture I store it in a new state member in SetUp, next to home. In the updater test I save it in a local, testState. I restore it right after RunUpdater and before the assertions, so an ASSERT that returns early cannot skip the restore. One thing still to check is whether SetEnvironmentVariable given an empty string matches the behaviour of an unset variable. Under the new main the variable is always set, so this case should not come up.